When the connection to the host drops in the middle of a game, the client just ends the session. The same happens when the program is closed or crashes. The player loses the seat even though the host could keep it for them. The client also never says why a connection ended, so being removed looks the same as the table closing. It does not notice when it has been handed the rights to run a dedicated table. The wanted outcome is a client that gets its seat back and keeps the game going. It should also pick up the chat so far, and it should tell the player when it now runs the table or why the session ended.

Right now `sockInfo` has one path for a lost connection. It drains whatever is still queued, calls `stop()` and emits `closeRequested()`. `sendloginfo` always sends a plain `msg::logininfo`. The host side now handles more notices: it hands out table rights and a reclaim token with a reserve time. It also announces removal or table shutdown, confirms a reclaimed seat, sends seat state and replays chat history. The client decodes none of these. In the header I need handlers for the new notices and a `rightsChanged` signal. I also need the state behind reconnecting: the host address, the token, the reserve seconds, an attempt counter, a deadline and a retry timer.

I want to keep the existing dispatch table as it is and add the new handlers through a separate `buildAddedDispatch()` called from `buildDispatchTable()`. The login becomes `sendLogin(slot)`. When a token is held it sends the reclaim request instead of `logininfo`; otherwise the login is unchanged. A reclaim may go unanswered. After `ReclaimPatience` (3000 ms) the ordinary login goes out anyway. If `newplayerinfo` then arrives for our own slot while `reclaimPending_` is set, the host ignored the token, so I call `dropToken()`. `logins_` lets a late fallback see that a login already went out, so it does not send a second one.

Reconnecting uses a doubling wait. The base comes from `setReconnectBase`, else `PELVO_RECONNECT_MS`, else 1000. Since 0 means "not read yet", a zero base cannot be requested. While `reconnecting_` is set and the socket is not connected, a socket error only schedules another try and does not fail the connection. Closing the old socket before a new try raises its own "Socket Closed". `ignoreClose_` keeps that from ending the session. `reconnectAfterLoss()` decides between retrying and giving up; the deadline, probably derived from `reserveSeconds_`, bounds how long we keep trying. Only when we give up does `sayWhyItEnded()` report Removed or Closed, before `stop()`.

The token is written to the token folder from `startthegame` through `keepToken()`. `connectToHost` loads it from the folder when none is held, so a restarted program asks for its seat. It has to be removed when the game ends, which is what `gameRunning()` is for. With no folder set it lives in memory only. After a reconnect `reconnected_` is set, so replayed chat history is not shown twice. Tests should cover these cases: a reclaim answered with `seatreclaimed`, and a reclaim ignored followed by a fallback login with the token dropped. Others are the backoff doubling and stopping at the deadline, the removed and closed messages, and a token kept across a restart and gone after the game ends.